The transform benchmarks no longer fit the library's current structure. The library now builds a queue model in one step, and it produces Euler and Talbot waiting-time curves through a single evaluation entry point that takes the algorithm as an argument. The benchmark file still relies on the old pieces: separate run results plus a hand-made transform model, per-algorithm curve structs, raw integer fields for the abandonment type and the inversion method, and an explicit moment count. The benchmarks need to compile and measure the same work through the new interfaces. The node counts they report must not change.

Today the benchmark's call-centre fixture calls computeRun with maxTime set to 0, so that only the model gets built. It then calls makeTransformModel itself, using the chain's admitted distribution and the position tables, and keeps both the RunResults and the TransformModel. The Euler and Talbot benchmarks reach into run.measures for noWaitProb and servedProb and pass them to computeEulerCurves and computeTalbotCurves. batchPoints builds EulerCurves and TalbotCurves only to read their node arrays. The large-example benchmark reads run.momentCount and branches on the sign of in.inversionMethod. Across the rest of the library these interfaces are being replaced: computeRun now validates and calls buildQueueModel, curves come from evaluateWaitingTime, ModelInput gets setters and an inversion field, and there are runsEuler and runsTalbot predicates. The benchmark has to follow or it won't build.

For the fixture, I'll store a QueueModel built by buildQueueModel directly from the input. Going through computeRun and keeping its model member would also work, but this file only needs the model, so building it directly is simpler. I'll give CallCentre a model() accessor that returns queue.transform, so the batch and kernel benchmarks keep passing a TransformModel reference. The "no moments" comment on maxTime goes away, since computeRun is no longer what runs here. The entry becomes std::make_unique rather than reset(new …).

For the nodes, batchPoints switches to buildEulerRule and buildTalbotRule. The Euler rule takes a single binomial row, so I pass pascalTable(kTerms).rows[kTerms]. Node access changes from nodesRe/nodesIm to nodes.re/nodes.im. The batch still holds the 2M + 1 Euler and M Talbot nodes of each moment divided by t, so the throughput figures stay comparable.

The Euler and Talbot benchmarks both call evaluateWaitingTime with cc.queue and the algorithm enum. Euler gets the row. Talbot gets an empty row, because it takes no binomials. The probabilities now come from the queue model, so the benchmark no longer touches measures. DoNotOptimize moves to curves.joint. One thing to watch: the Euler benchmark used to copy the whole BinomialTable outside the timed loop. I now copy a single row, still outside the loop, so no extra work enters the measurement.

The large-example benchmark gets its moment count from run.timeGrid.size(). That value is a size_t, so I make the variable size_t and cast it to double when multiplying. The readBinomialTableFile call now takes in.inversion instead of the integer method. The node count uses runsEuler/runsTalbot in place of the old <= 0 and >= 0 tests. This should keep the old meaning, where 0 ran both algorithms, but I should still check how the predicates map the three legacy values.

There are no tests for benchmarks, so the check is that the file compiles and that the node-count arithmetic still matches what the old code computed. The kernel-equivalence test is changing in the same way; it compares SIMD kernels against the scalar bits at the Euler and Talbot nodes of random call centres. That test protects the numbers, and the benchmark only needs to feed identical work to each engine.